No test yet checks what happens if the program is killed while new memory parameters are being put in force and every card rescheduled. A kill at any moment should leave the parameters and all schedules wholly as before or wholly as after, never mixed.

The shared test helpers offer `list()` and `openStore()`, and the killing tests drive a separate process through them, as the backup test does. To test rescheduling the same way, the driver process and the in-process test must adopt the same fitted `progress::MemorySettings`. The test records their tables as reference states to compare against after each kill. So I define one set in the shared header: an `inline const` built by a lambda, so every translation unit that includes it shares a single definition. I change weights 0, 8 and 20 so that rescheduling actually moves card schedules, and set `fittedOn` and `fittedItems` so the stored preferences differ from the defaults too.

The driver gets a `--reschedule` mode. It alternates between adopting these parameters and the defaults, printing "about" before each adoption and "adopted" after. The test first records forty days of answers and captures the `cards` and `preferences` tables under the defaults and under the fitted set. It checks that adopting the defaults again restores the first capture exactly. It then kills the driver at random moments. Integrity must stay "ok", the tables must equal one of the two captures, and at least five kills must land mid-rescheduling, so the test cannot pass by chance.